The tab-control subclass and the skin container each have their own copy of the same routine. That routine re-invalidates visible WS_EX_TRANSPARENT siblings above a window after it paints, so they draw again on top of the freshly painted area. The two copies can drift apart and fix bugs separately. I want a single shared implementation that both places use, with no visible change in painting.

Today TabControlProc captures the update rect with GetUpdateRect before calling DefSubclassProc. After that call it maps the rect to screen coordinates and walks siblings upward with GW_HWNDPREV. It skips any sibling that lacks WS_EX_TRANSPARENT or is not visible. For each remaining sibling it intersects the sibling's window rect with the painted area, maps the overlap back into that sibling's client coordinates, and calls InvalidateRect without erasing. The skin container has a file-local RepaintTransparentAbove, in an unnamed namespace, that does the same thing. The only difference is that it writes HWND_DESKTOP where the tab code passes nullptr, and both mean the screen. That is duplicated logic for one Windows quirk: transparent siblings above are not clipped out of a window's painting.

I'll move RepaintTransparentAbove into a shared ui header and make it the single copy, then call it from both sites. The function takes the rect by value, so the caller's copy is untouched. Order still matters: the update rect has to be read before default painting validates it, and the repaint has to come after. A test should check that a visible transparent sibling overlapping the painted area gets invalidated for exactly the overlap. It should also check that non-transparent, hidden, or non-overlapping siblings do not.